Every received frame currently restarts the link-supervision timer. With frames arriving every few milliseconds, that means a full timer stop-and-start for each frame, which is a lot of churn on the event loop for something that only has to fire once a period. Frames should keep the link up without restarting the timer each time. The observable timing must not change: "no activity" shows exactly one period after the last frame, and the link goes down exactly two periods after it. A frame that arrives once the timer has stopped should start a full period at once.

Today TLinkSupervisor::MarkLinkActive calls Timer.Restart() on every activity. TimerTick sets FNoActivity on the first silent tick and, if it was already set, stops the timer and drops FLinkUp. The timing is correct, but under a steady stream every frame restarts the timer. I want the timer restarted roughly once a period instead, so the test can bound Timer.Starts by 5000 / 1600 + 1 over a 5 s stream of frames every 10 ms.

My plan is lazy rescheduling. When the timer is already running, a frame only records that a period started now, in a flag plus GetTickCount(). When the tick arrives early, it looks at that record. If less than Timer.Interval() has passed since the last frame, it asks the timer to fire again for the remainder and reports an early tick. Only a tick with no later frame counts as silence. If the timer is stopped, for example after the link went down, the frame restarts it directly, because nothing will tick to reschedule it. A restartable single-shot timer would still need a restart per frame, so it does not fix the churn. TimerTick now returns a tri-state (Early, Silent, Down) instead of a bool, so the callers that now take the bool probably need a look. ProbeSent and PortHungUp must clear the noted period so that a stale note does not delay their own timing.

The timer interface needs a TickIn(ms). For the Qt timer, the awkward part is that the shortened run must not overwrite the configured interval. Interval() has to keep reporting the period, so I keep the interval in a separate member and remember that the running period is a shortened one. After that single shortened tick, the timer goes back to the full interval.

The supervisor test should feed a stream of frames and bound the number of starts. It then checks NoActivity at 1599 and 1600 ms after the last frame, and LinkUp at 3199 and 3200 ms, and that the timer ends up disabled. It also checks that the receive counter resets at the silent tick, and that a frame after the link went down gives a full fresh period. The Qt test should call TickIn(1) with the interval set to 1600. It checks that the timer fires, stays enabled, and that Interval() still returns 1600 both before and after the tick.